Dragging a layer control in realtime on a large terrain is sluggish. Every apply allocates fresh position, normal and pixel arrays, then discards the old ones. On big terrains, page faults, clearing and unmapping cost more than the apply itself. Repeated applies should reuse memory so drags stay smooth.

Today LayerHeights builds a new positions vector and two fresh pixel buffers on every call. TakeLayerHeights then moves them into the terrain and texture, and the terrain's previous arrays are simply destroyed. During a drag that happens every frame, so each frame allocates and frees several terrain-sized blocks. I want the buffers to circulate instead. TakeLayerHeights will take an lvalue and swap positions and normals, and also swap the pixel buffers with the textures' own data when the sizes match. That leaves the replaced arrays in the struct. LayerHeights then writes into whatever it is given: it resizes positions on every call and reallocates the pixels only when the count differs or a buffer is null.

For that I add a pixelCount field so the struct knows what its pixel buffers hold. If a texture has no data of the right size, nothing comes back, so pixelCount must drop to zero. TakeLayerHeights should also refuse input whose pixelCount doesn't match. The caller in Commands has to keep the spare struct between applies. It should probably free the spare once a frame passes without an apply, so idle memory isn't held. Tests should check that after repeated applies the heights, range, normals and both textures still match a fresh computation of the stack.